The twin-engine tachometer's geometry is copied as bare numbers into several places: the art generator, the routine tests, the host test and the painted-art test. These include the 302-pixel face, the 90×11 needle, the pivots, the two RPM patch rectangles, the needle-table points and the 5000 RPM scale top. If any of these is moved or resized, every copy has to be found and edited by hand, and a missed one leaves a test checking stale values. There should be one authoritative description of this geometry, and the bitmaps and every test should follow it.

The painted-art test checks the face, needle and patches against hard-coded numbers. It expects the face to be 302×302 with its centre at 151,151. It expects the right patch to be 27×62 and the left 24×61, and the needle 90×11. It walks rows 0–10, looks at pixel (0,5) and pixel (89,5), and skips needle-table rows whose value is above 5000.0. The art generator holds its own copies of the same facts as file-local constants. So do the routine tests, which carry the table rows as a local TableRow vector, and the host test, which uses literal pivots and mark points. Nothing ties these copies together.

I'm moving the geometry into a shared header, rpm_dual_geometry.h, and having everything read from it. That covers face size, needle length and width, the needle's own pivot, both face pivots, patch rectangles, the scale top and the two table-point spans. I prefer this to keeping the painted-art test independent with its own literals. A test that restates the numbers only catches drift by accident. The header makes the element chain, the needle tables and the painted bitmaps agree by construction. The pixel checks in this test still verify the content, so the painted images remain meaningfully tested.

In this file, the needle-table loop skips rows above rpm_dual_scale_top instead of 5000.0. That keeps the 66000 sentinel rows, at the start of the left table and the end of the right, out of the pivot checks. The face centre becomes rpm_dual_face_size / 2.0, which gives 151.0 for a 302 face, the same as before. The needle loops now take their bounds from needle().height and needle().width instead of 11 and 90. The tip check uses needle().width - 1 and rpm_dual_needle_pivot_y instead of 89 and 5. Each assertion then tracks the bitmap it is reading, rather than an independent guess about it.

I'm deliberately leaving two kinds of literals alone for now. The 148.0 bezel radius is a fact about how the face is painted, not about layout shared with the element chain. The corner probes at x 89 and 60 on rows 0 and 10 describe the needle's taper. If the needle's dimensions change, those probes will need another look.

Across the other files, the generator drops its local constants. Its table_scale takes a span of table points and skips rows above the scale top, so the sentinel rows don't become scale points. The routine test feeds the shared spans to expect_table. The host test picks the 4000 rows by index and asserts their value first, so a reordered table fails loudly rather than silently aiming at the wrong mark. The tests should keep pinning the same facts they did before: the patch sizes, a face keyed only outside the bezel, a white needle root without a dark fringe, and needles that reach their table points.